Running the analysis (F5) on a large structure takes a noticeable time. While it runs, a progress dialog is shown, and the tables and the menu are disabled. That dialog has no way out, so the user is stuck until the solver finishes. The user needs a Cancel button that gives the window back right away. A cancelled run must not touch anything: the project as edited and the earlier results must stay exactly as they were, the results must still count as stale, and the status bar must say that the analysis was cancelled.

StartAnalysis disables the MDI area and the menu bar so the results match what is on screen. It then creates a window-modal QProgressDialog with an empty cancel-button text, which means the dialog shows no Cancel button. The run goes on beside the window, and FinishAnalysis later clears m_running, deletes the dialog and either keeps the results or shows the refusal. Nothing lets the user leave early, so a slow solve on a big lattice holds the whole window until it is done.

The solver cannot be stopped part-way, so a real abort is not on offer. The honest option is to let the background run carry on and throw its outcome away when it arrives. The guard at the top of FinishAnalysis already returns early when m_running is false, and RunAnalysis relies on that guard to avoid finishing twice. A cancel handler can reuse the same guard. I will give the dialog a "Cancel" label and an object name so tests can find it, and connect canceled to a new private CancelAnalysis slot, declared next to FinishAnalysis in the header. CancelAnalysis returns if nothing is running. Otherwise it clears m_running, releases the dialog, re-enables the area and the menu bar, reports "Analysis cancelled: ..." through Say, sets m_lastSucceeded to false and emits analysisFinished(false). When the worker's result arrives later, FinishAnalysis sees m_running is false and drops the result.

For the dialog I will use deleteLater rather than delete, because CancelAnalysis runs inside the dialog's own canceled signal. I will keep the early return in CancelAnalysis as well, since canceled could fire after a normal finish or twice. One thing still needs checking: whether a second F5 pressed before the abandoned worker returns could have its m_running flag cleared, or its results replaced, by the stale outcome. That depends on how the worker's completion is routed into FinishAnalysis, which I should look at. The comment on FinishAnalysis's guard should now mention cancellation too.

For the test, I need a model big enough that the solve is still going when cancel is emitted. A braced n-by-n lattice works: joints along the bottom row are pinned, each panel has horizontal, vertical and diagonal bars, and a single load sits at the top corner. With n = 150 the run should be slow enough. The test first analyses once synchronously through RunAnalysis so there are earlier results, and records an axial force. It then edits the load row so the project differs and the results become stale. Next it triggers mnuAnalysis, finds dlgAnalysisProgress, checks that MDIClient is disabled, and emits canceled.

The test should pin down several points. analysisFinished fires exactly once with false, straight away. MDIClient is enabled again. After waiting on the global thread pool and processing events, the project still equals the edited copy, and Results() is the same pointer as before with the same force. The document is still stale, and the status message starts with "Analysis cancelled". The wait on the thread pool matters because the discarded outcome lands only after the worker finishes, and that late arrival is what has to do no harm.